The recorder chart's axes pick their ends straight from the data, so the tick labels land on odd values such as 12:03:17.4 or 0.8731 bar. That makes the chart hard to read. The ticks should fall on round steps: values by 1, 2 or 5 times a power of ten, times by whole seconds, minutes or hours on the local clock. Labels should use the locale's decimal separator, and the axes should still grow only with room to spare. A point's label should show its value as the table does. When the bus closes mid-recording, or a table is saved, the window should say so where the user will see it.

Today `fitAxes` stretches the time axis from the first chart point to `first + span + span/4`, with the span at least 10000 ms. The value axis runs from `low - margin` to `high + margin`. No tick count is ever set, so the chart divides these arbitrary ranges however it likes and the labels come out ragged. The empty case starts the axis at the current instant, fractional seconds and all. The layout guard is already right: a new range is set only when a point falls outside it, because each new range relayouts the whole chart. I want to keep that.

For values I'll compute a round step: the smallest of 1, 2 or 5 times a power of ten that covers a fifth of the padded span. I then floor the minimum and ceil the maximum to that step and tell the chart how many ticks and how many decimals to draw. The decimals follow from the step's exponent and are never negative. The tenth-of-span margin stays, so a value that wanders slightly doesn't move the axis at every sample. When `high == low`, the margin falls back to 1% of the magnitude or 0.001, and that fallback still yields a positive step. A small tolerance in the step comparison keeps floating error from bumping 0.2 up to 0.5.

For time I'll use a fixed table of whole-second, minute and hour steps up to a day. I take the first one where six intervals cover the wanted span, which is a quarter ahead and at least ten seconds overall. The start is floored to the step in local time, using the UTC offset at `first`, so minute and hour ticks sit on the wall clock. The interval count is at least one, with about a fifth of the wanted span as room past `last`. The one-day format check must now compare the rounded `start` and `end`. The empty chart gets a start floored to ten seconds and seven ticks over a minute.

Rounding the start breaks the existing guard that asks whether `timeMin()` equals `first`. It will no longer equal it, so I need a member, `m_fitFirst`, that remembers which first point the axis was fitted to. It resets to -1 in the empty case, so clearing the chart refits. This depends on `RecorderChart` offering `setTimeTicks`, `setValueTicks` and the matching getters. I still need to check that part of the chart code.

Two smaller things. `pointLabel` formats with `generalNumber`, which can disagree with the table. I'll use `fixedNumber` with the series' `lastDecimals()` so both read the same. When the bus closes mid-recording, the failure only goes into the series, and the table disappears along with the bus. So the same line should also go to the monitor and the status bar. A successful table save currently says nothing at all, so it should post a file note with the path.

In the tests, the clear test should only require `timeMin` at or before the first point and within two seconds of it. A new test under a German locale should feed samples and then check several things. The value step must be 1, 2 or 5 times a power of ten, with the minimum on a whole step. The time span must divide evenly into ticks by whole seconds or minutes, with zero milliseconds and a start aligned to the step. Labels must use commas, not dots. The point label test should compare against the table line's value column.